The shared program-window test fixture always installs the program's panel host. Suites that only need the view, model, file and edit hosts still get one. The fixture should set up only those four, and suites that exercise the side panels should install the panel host themselves. That keeps fixtures minimal and each suite's dependencies visible.

Today ProgramWindowTest holds a ProgramPanelHost member. SetUp installs it with SetPanelHost alongside the model, file and edit hosts, and TearDown clears it. So every test that builds the real main window runs with the program's side-panel wiring, whether or not it touches the panels. I want the base fixture to stop at four hosts. The header then drops the member and its include, and the source drops the PanelHost include and both SetPanelHost calls. I'll also reword the header comment: it should speak of four hosts and say the workspace has four boxes unless the suite chooses others.

The undo-steps suite does rely on typed values and keys reaching the controller through the panels. That suite now owns a ProgramPanelHost. It sets it after its base SetUp and clears it before its base TearDown, so unlike the old fixture the window is already built when it is set and still exists when it is cleared. Its hand-rolled X key sending probably belongs in EditToolsWithKeys, which still needs a look.

Other suites that quietly depended on the panel host need checking too. A test should pin down that the number box keeps its digits, sign and cursor keys while a number is being typed, without the controller seeing those presses.